The command-line console class and its yes/no method have misleading names. The class is called a "user interface", and the method reads as if it asks the user something and waits for a reply. In fact the sheet and warp commands call it only to report a question the workflow has already settled, and they ignore any result. Anyone reading these commands would expect prompting that never happens. I want the class and that method renamed to say what they do, with no change to what the commands print or the exit statuses they return. While in this file, I also want stale standard includes and stray blank lines tidied.

In the sheet command file, `SheetConsole` holds a `ConsoleUserInterface&` and forwards the workflow's events to it. Its `answered(question, bool)` override throws the answer away and calls `ui_.askYesNo(question)`. The warp command does the same with `kIndexedToColourQuestion` and never looks at a return value. So the object is only a stderr reporter with quiet handling and progress stages. The `askYesNo` name, and the "user interface" in the class name, point readers towards interactive input that does not exist. I will rename the class to `Console`, which probably means renaming its header to `cli/Console.h`. I will rename the method to `Answer`, which fits the listener's `answered` hook.

This is a pure rename. I prefer it to rewriting `answered` to print something itself, because the formatting should stay in one place, the console class. Every user has to move together. That covers `ExtractSheet`, `RectifySheet`, the `SheetConsole` constructor and member, and the warp command's `Fail` helper, which calls the static `ClearProgress`. Any other command or test that names the old class or header still needs a look, because a missed one will simply fail to build. `RunSheet` takes `&ui` as a pointer to some workflow-facing interface. I should check that `Console` still derives from whatever type that is, so the conversion still works.

For the includes, `<algorithm>` and `<cmath>` appear to be unused here now. I will drop them and add `<utility>`, which this file probably needs for `std::move` or similar, instead of relying on it arriving through another header. I will also remove a doubled blank line. A test should pin down that behaviour is unchanged. Extract and rectify runs should print the same stage and diagnostic text on stderr and return the same exit status. A scan raised to colour should still have its question reported once.